When a game ends, the HUD should also bring the rest of the game to a halt: the sperm swarm should drop back into attract mode with no main sperm selected, the cannon should be hidden, and any shots in flight should disappear. The swarm's statistics (playing time in whole seconds, condom shots, torpedoes, and per-type spawned, caught, caught-early and escaped counts) should be encoded into the score code stored with the new highscore entry. That way a code read back later reflects how the game was actually played. This needs to work with the real managers and be covered by a test.

The HUD tests already cover losing a game, ranking the score and storing a score code for the new place. They rely on the globals Spermien, Rohre and Schuesse, which are normally null in these tests, so the end-of-game path never deals with live managers. What I need pinned down is the full end of a game against the real TSpermien, TRohre and TSchuesse: the swarm goes back to attract mode, the cannon is hidden, every shot is cleared, and the swarm's counters end up in the code saved at NewRank. The end-of-game handling probably needs to be checked, and perhaps extended, so it reaches those managers through the globals. It also has to fix swarm.Seconds from GameStartTick before it builds the code.

The managers may not be present in every build, so I guard both the includes and the test with __has_include on the three headers. That is better than adding a hard dependency from the HUD tests. The test points the globals at stack objects, and a small RAII struct nulls them again in its destructor, so a failing assertion cannot leave dangling pointers behind for later tests. It needs a level on disk because StartGame runs, so I call SaveLevel from LevelFile.h. It also needs the tick source from Ticks.h to backdate GameStartTick.

For the setup I add 50 sperm, one cannon and 100 shot slots, then start play, show the cannon and fire a single shot. I assert that exactly one shot is active, so the later check for zero actually proves something. I set distinct values in different slots of the per-type arrays (indices 1, 4 and 6) so that a mix-up in the digit layout shows up. Backdating the start by 42500 ticks should give 42 seconds after truncation. This tests the rounding direction as well: rounding up would give 43. The HUD's Points are set to 300 so that the loss lands at rank 1.

After LoseAndWait I expect swarm.Attract to be true, MainPointer to be -1, the cannon invisible, no active shots, NewRank equal to 1 and swarm.Seconds equal to 42. Then I decode ScoreCodeAt(1) with DecodeScoreCode and ScoreStatsFromDigits and compare every field against what I put in. Going through the code is what makes this a real round-trip check. Comparing the swarm fields directly would miss mistakes in encoding.